The trigram scorer that fixes the query and scores many candidates handles its own small-versus-heap storage by hand. It keeps an inline array plus a fallback vector for the query's keys, an accessor to pick between them, and a stack array plus a mutable scratch vector for candidates. The sibling Jaro-Winkler and combined scorers are moving to one shared way of holding short-or-long buffers, and this class should follow. The aim is less duplicated bookkeeping, no dishonest const on score(), and no change at all in the scores it produces.

Right now the TrigramPattern constructor stores count_ and then chooses a destination. That is local_keys_ when the count fits kInline (62, the trigrams of 64 characters), and otherwise heap_keys_ after a resize. score() is declared const, so it has to reach a mutable scratch_ vector for candidates longer than kInline and falls back to a stack array of kInline keys for shorter ones. The keys() accessor repeats the same count_ <= kInline test. The free trigrams() function also repeats the 21-bit packing inline instead of calling key_at, which the class already uses.

The other scorers are moving to kernel::SmallBuffer from kernel_support.hpp. It offers reset(n), which returns a pointer to n slots that are inline or heap-backed as needed, along with data() and size(). So I'm replacing local_keys_, heap_keys_ and count_ with one SmallBuffer keys_, and scratch_ with a second one of the same capacity. The count now lives in keys_.size(), and score() reads n_a from there. I could keep the stack-array trick for short candidates and use SmallBuffer only as the heap fallback, but that would leave two paths doing the same job. It is simpler to let scratch_ serve every candidate length. Doing that means score() loses const, which is honest: it already mutated state through mutable. The header comment has to say so plainly, meaning score() is non-const and one object serves one thread at a time. Strings up to 64 characters still avoid the heap because the buffer's inline capacity is kInline. Callers that held a const TrigramPattern or called score through a const reference still need a look, since they will stop compiling.

The edge cases stay as they are. With n_a and n_b both zero the result is 1.0, and with only one of them zero it is 0.0; both checks still run before scratch_.reset is touched. In trigrams(), sizing the vector from trigram_count(text) covers strings shorter than three characters, as long as trigram_count returns zero for them, which the constructor already depends on. Calling key_at keeps the packing identical.

Tests should pin the exact score bits against trigram_score(a, b) for queries and candidates on both sides of 64 characters: lengths 63, 64, 65 and a long one. They should also repeat scores on one object with a long candidate followed by a short one, so stale scratch contents can't leak into the result. trigrams() should be checked on empty, two-character and three-character input.